Today the valve events table gives each end only a single "max exhaust opening" figure. That says nothing about whether the exhaust is choked where the cavity's far edge leaves too little of the exhaust port. Each end should show two figures: the port's greatest opening to exhaust (never more than its width) and the least exhaust passage. A choked exhaust should then be visible in the table, not only in other checks.

Each EventsTableRow holds the position's valve events, the front and rear MEPs and the die slip. appendEnd fills kEventsEndColumns (9) cells per end. The last of them is end.maxExhaustOpening, shown when the port exhausts at all. That number is the valve's own opening to exhaust. It can run past the port's width, and it ignores what the cavity's far edge does to the exhaust port at full travel. A narrow cavity can choke the exhaust while the table looks fine. The PortAreas code already works out, per end, the greatest exhaust port opening and the least exhaust passage (ExhaustChecks), so I store one ExhaustChecks in each row. The cell code then reads from the stored value and does not recompute it. The table is built once in buildValveEventsTable, where the events are already at hand, so I compute exhaustChecks there from the events before moving them into the row.

kEventsEndColumns goes to 10. The front and rear column lists in valveEventsColumns each swap "Max exhaust" for "Exh port" and "Exh passage". The header comment on valveEventsRowCells needs to describe the two figures. Anything that lays out columns by kEventsEndColumns, such as the PDF sheet, probably needs its widths checked. Those columns are getting widths sized to their content. The CSV export gains a least_exhaust_passage column, left empty when the end never exhausts. Tests should pin the cell count per row, a port that never exhausts giving `missing` in both new cells, the port opening being capped at the port width, and a narrow cavity giving a passage below the steam port width.